Building, writing back and exporting packs currently happens inside several dialogs and UI helpers, so the pack logic cannot be reused or tested without the UI. The pack jobs should work without any dialog, and the UI should only show progress and messages.

Right now CPasswordFileDlg::StoreRecord finishes by calling CCreatePackDlg::BuildPackFile, a static on a dialog class, to turn the file list into a pack. The helpers that replace a pack with one member and CFileListDlg::write_back have the same dependency. Each of them also builds its own filelist XML and sets the DataMan progress callback. I'm moving all of that into client-side PackJobs functions. So StoreRecord should call PackJobs::build_pack_file, pass progress_callback explicitly, and treat a return of 0 as success, because the new function returns an int status rather than a bool.

password_record_make_readable currently sits among this file's entry points and only decrypts a record and saves it in plain form. It has nothing to do with the dialog. I'll remove it here. Its callers probably need to move to wherever it now lives, and I still have to check that. The frame tests should switch to PackJobs::build_pack_file and PackJobs::set_free_space_query. They should still confirm that packs build and that export refuses to run when either file system lacks free space.